The project export and import commands only work inside the main window. They go through one big window interface that mixes file dialogs, message boxes, the yes/no/cancel question, the progress bar and the window's own state: the animation title, enabling the recording buttons and switching to the Generate page. Because of that, they cannot run from a terminal front end, and a test has to fake a whole window to cover them. I want the commands to work with any front end that can pick files, tell the user things, ask a question and show progress. The window's behaviour should stay as it is today.

Today ProjectCommands takes a Recording, a ProjectWindow and its settings. ProjectWindow derives from ProgressView and asks for everything at once: AskSaveFileName and AskOpenFileName with a FileDialogRequest, ShowMessage and AskYesNoCancel with a MessageBoxRequest that carries a MessageIcon, and the title, reset hooks, EnableRecordingCommands and ShowGeneratePage. A ProgressDisplay is built directly on the window. A front end without a window would have to implement ShowGeneratePage and the progress panel just to export a file.

The real need is three separate roles. The first is talking to the user: choosing a file to save or open, telling something, asking a question. The second is reporting progress. The third is the window state the commands change. I could keep one interface and strip out the window wording, but a terminal would still have to implement page navigation. So I inject three references instead: UserDialogs, ProgressSink and ProjectWindowState. The state interface describes intent rather than widgets. EnableRecordingCommands now says that a recording exists, and GoToGeneration replaces ShowGeneratePage. The comments still say what the window does with each call.

The message types change along with this. Ask no longer takes an icon, because a question is always a question. Tell takes a Severity, and the corrupted-file case moves from kExclamation to kWarning, keeping its stay-on-top flag of true. The file request becomes a FileChoice with startFolder and proposedName and loses fileMustExist and askBeforeOverwrite. Saving always asks before overwriting and opening always needs an existing file, so the choice of save or open already implies both. I still need to check that the window's implementations of ChooseFileToSave and ChooseFileToOpen set those dialog options themselves, or the window loses the overwrite prompt.

kDefaultAnimationTitle moves out of the commands header into model/animation_title.hpp, because the generation settings also treat it as "no title chosen". It is probably no longer a const char*, since SetAnimationTitle takes a const std::string& and the call now needs an explicit std::string conversion. The equality check against the title that was chosen just after the dialog still has to compile and compare by content, so I will confirm that operator== works with whatever type the constant ends up as.

Other things must change too. The main window has to implement UserDialogs, ProgressSink and ProjectWindowState, or hand out helper objects for them. ProgressView becomes ProgressSink, with ReportProgress and EndProgress, and every place that constructs ProjectCommands has to pass the three references. The error paths keep their behaviour. On an export failure, the cursors are still stored as arrow before the error is told. ProgressDisplay still ends the progress in its destructor, so a throw still hides the bar. MaybeSaveProject keeps its switch over Answer, so closing the question box must still count as Cancel in every implementation.

Tests become simple with fakes for the three roles. Cancelling the save choice must leave the recording and the messages untouched. When the title is empty and the user accepts the proposed name, the title must become the chosen file's stem. A failing save must still call StoreCursorsAsArrow and then tell kExportErrorText. A damaged project must produce a warning that names the file, and a successful import must enable the commands, set the title from the stem and go to generation. Progress must always end, including when an exception is thrown. MaybeSaveProject should be tested for Yes, No and Cancel.